When the process runs under a UTF-8 locale, nvarchar text read from SQL Server through ODBC (for example via FreeTDS) can come back with "?" in place of characters. This happens when the driver's client character set cannot represent them. Unicode columns on SQL Server should always come back intact, whatever the driver's character-set configuration. Other databases should keep reading wide text as fast narrow UTF-8.

Right now the OdbcSession constructor sets traits_->wideTextAsNarrow solely from nl_langinfo(CODESET) being "UTF-8", before the connection is even made. With that trait set, wide columns are fetched as narrow text, and the driver does the conversion. That works for psqlODBC, which reports every text column as wide, so narrow UTF-8 is both lossless and faster there. A FreeTDS driver talking to SQL Server converts instead through its own client charset. If that charset is not UTF-8, anything it cannot hold turns into "?". The process locale says nothing about the driver's charset, so the locale check alone is the wrong condition.

I will move the assignment after the SQL_DBMS_NAME probe that fills traits_->dbms. I will also add the condition that dbms is not OdbcConnectionTraits::Dbms::SqlServer, so SQL Server wide columns stay UTF-16. I am not trying to detect the FreeTDS ClientCharset at runtime, because I don't see a portable way to do it. Instead, the provider documentation should say that a FreeTDS template ought to set ClientCharset=UTF-8 and TDS_Version, and that DB2 needs a UTF-8 locale. The comment on the trait needs to reflect the new rule. DB2 and other DBMSs keep the narrow path under UTF-8. A test should pin down two things: that a SQL Server nvarchar holding characters outside the driver charset round-trips unchanged under a UTF-8 locale, and that non-SQL-Server connections still get wideTextAsNarrow true.